The fuzzer that drives the in-memory window keeps its own copy of how a person acts on it. It maps each field to its key-up handler by hand, and it copies the spinner stepping with its own ranges and its own last values. It also hard-codes how many modes and sections exist. That copy can drift from what the window really does, and then the fuzzer checks an imitation. The fuzzer should act the way a person does, by typing, pasting or pressing an arrow, through the same paths the tests use. It should also check that every reported error points at the field it names.

Today each fuzz step that simulates typing writes the text through a local `digita` override that skips the recording `scrivi`. It then clears `scritti` and switches over six fields to call `Text_X_KeyUp` on the `Calcolatore`. The spinner arrow case is worse. It keeps a table of four `IntervalloSpinner` ranges and an `ultimi` array of last values, calls `passoSpinner` itself, writes the result, and then picks `UpDown_X_Change` with a chain of ternaries. The fine steps call the four click handlers by name. Mode and section are picked with `% 4` and `% 3`. All of this restates, in the fuzzer, knowledge that belongs to the window and the calculator.

The cause is that `FinestraInMemoria` only offers a raw write, so every caller rebuilds "a person did X" from pieces. The test bench does the same with its own switches, and the Qt comparison test by calling the handlers by name. I am moving those actions into the window: typing runs the field's key-up check, pasting only replaces the text, and an arrow steps a spinner from its own stored value and runs its change. The window now keeps `valoriSpinner_` from the spinner data. The fuzzer then just calls `digita`, `incolla` and `freccia`. For the fine steps on v and Y, which fire in any mode, it calls `frecciaSpinner` on the calculator. Counts come from `quanti<Modo>` and `quanti<Sezione>`, so adding an enumerator cannot silently shrink coverage. I could instead keep the fuzzer's table in sync by hand, but it would drift again. It is also wrong in principle, because the fuzzer should exercise the real stepping code.

One edge case changes an invariant. The fuzzer asserts that no program write touches the field an error names. With the arrow going through the window, the spinner's own write of its new value probably passes through the recording `scrivi` of `FinestraControllata`. That write lands in `scritti[0]`, and it may be the very field the change then reports. So I track `scritturaDelloSpinner` and start the check from index 1 in that case only.

Typing has the opposite concern. The check that a non-empty `scritti` implies a non-empty field assumes the person's own text is not recorded as a program write. The new `digita` has to write it without calling the overridden `scrivi`, which still needs a look when I write it. I also stop bailing out when the step returns nothing. Whether an arrow at a bound writes at all is now the window's business.

I add one more check. When there is an `esito`, its `nonAggiornati` list must be non-empty and start with `esito->campo`, so that the field in error is always the first one left stale. With the old local override gone, `FinestraControllata` keeps only the recording `scrivi`. The `passo_spinner.h` include gives way to `quantita.h`, and the `Calcolatore&` alias goes.

Elsewhere, the bench helpers `digita` and `imposta` should delegate to the window. `BoundsAreExclusive` should drop its switch, and the Qt `Azioni` test should drive the logic side through the same arrow, paste and type calls. That test should pin down that a paste followed by a key release in `Text_G` leaves both sides equal, and that an arrow on `UpDown_A` yields "550" on both. The existing time bound of one second per action and the `passo` range of 1 to 5 stay as they are.